When a run takes its lock, the lock gets its own session. Today the tests only check which lock statement that session sends. They never check that the session is opened against the run's own database. If the lock landed on some other database, it would guard nothing, so the tests should catch that.

The test RunLock.EachSystemTakesItOrNamesTheHolderOrGoesOnWithout loops over cases. It checks that exactly one sent lock statement matches c.sent, or that no events reach the lock factory when nothing is expected. It also checks that no statement touches a table, that the run's session stays untouched, and that the lock session issues no Begin. Nothing checks where the lock's session connects. A lock taken against the wrong database would pass every assertion and still not exclude a concurrent run.

I plan to add the check inside the branch where a statement is expected, so it needs braces. I will assert that the first event recorded by lockFactory's server has request.database equal to "x", which is probably the database the test's setup gives the run; I should confirm that in the setup. When c.sent is empty there are no events, so events.at(0) must stay out of that case.